The arena hash map's tests check what the map does but not where it puts entries. The probe-start rule, linear probing from (hash + 1) & mask, can therefore drift without any test failing. A changed start slot would change table order, which is what iteration returns. It would also break assumptions made elsewhere. I want a test that pins down the exact first slot for a single key, and that proves every entry stays reachable by probing after growth.

The map keeps TableSlot entries, each an 8-byte pair of address and hash, in a power-of-two table. It exposes them through slots(). is_occupied() means the address is not kNullAddress. The intended layout is linear probing that starts at (hash + 1) & mask. Today nothing checks that layout directly; the existing tests only look up and count entries. I write two checks. First, for a few single keys in a 64-slot table, the entry must sit at (murmurhash2(key) + 1) & 63 and store that hash. The keys are "a", "meeting", the empty key and a non-ASCII UTF-8 key. This works because nothing else is in the table to push the key along. Second, I insert 3000 keys into a map that starts at capacity 16, so it has to grow several times.

After 8, 101 and 3000 inserts, I walk from each occupied slot's start position, wrapping with the mask, until I reach the slot itself. Meeting an empty slot along the way means a lookup would stop early and miss that entry. I compute the start from the stored hash, not by hashing the key again. That keeps the invariant check separate from how keys are cut and read back from the arena, and it makes the check cover growth, where entries are moved using their saved hashes. Widening to size_t before adding one avoids wraparound at 32 bits.